The older edition's demo village meets its sprites in an odd way. Stepping onto a grass patch west of the start "stirs them up", the next step meets one, and a second visit calms them again. A player cannot see any of this. The sprites should be met only on the meadow that looks like tall grass, north beyond the road and through the gate, and nowhere else in the village. The replay tests for the older edition's battles should walk there to meet a sprite and escape it. They should also match how defeat without mercy now plays out.

The escape test in the older edition's battle replays walks west and then south onto the grass, which stirs the sprites. The step back north meets one. The party escapes with the party command's third entry. Then the party steps south onto the grass again, which calms them, and goes north and east to the examiner to save. The map checks compare the village's upper 320×100 rows against the first shot. That works because the party never enters those rows on that walk.

The village is changing so that sprites are met only on the meadow. So the stir-and-calm path no longer leads to any battle, and the script has to follow the real way in. From the start that is one step west, five north to the road, one east, and four north through the gate onto the meadow's first tile. There I step west, east and west again, and the last step meets a sprite. That step is probably fixed by the runner's deterministic randomness, so the frame numbers matter. I write the key presses with a small helper that lays out N presses of one key 16 frames apart from a running frame counter. Twenty-odd hand-written presses would be easy to mistype. The three steps on the meadow stay as explicit presses at 800, 860 and 920, because the party capture at 1160 and the escape keys at 1170, 1180 and 1190 depend on them. The walk back starts at 1390: east onto the first tile, four south through the gate, west, five south, and east to face the examiner. The save goes at 1650, and the run grows from 1860 to 2290 frames.

The "map is back" check needs care. After the escape the party still stands on the meadow, inside the village's upper rows, so comparing all 320×100 would fail for the wrong reason. I add a narrower area, the left 128 columns of the same rows, which reach up to the meadow and stay unchanged whatever the party does in it. That area becomes the map check. The check at the start still uses the full upper rows, since the party has left the meadow by then. That full check is what pins down that no second encounter happened on the way out, through the gate tile included. The saved counters still pin down the same facts: exactly one more battle and one more escape, with victories, defeats and rewards unchanged. The comment on the battle count now says "on the way out". The test gets a new name, and the file's header comment says the sprite is met on a walk in the meadow.

The giant test also changes. After the second loss, without mercy, the defeat text now waits for a key before the game is over. So I press Enter at 3060, move the "over" capture to 3200 and "still" to 3400, and let the run end at 3400. Without that key the "over" shot would still show the defeat text.

The crystal replay in the newer edition's tests has its timings stretched too. Its confirmations now run to 1440, and the run ends at 2140. That probably comes from the same battle pacing change. It needs its own check but is not part of this file.

The builder test added alongside pins down the village side: every step that may meet a sprite ends on the meadow, and such steps exist. These replays should pin down the player's view: a sprite met only after walking into the meadow, the escape leaving nothing gained, and no battle on the way back to the start.